A zip archive can carry a local header that its central directory never lists. It can sit before the first listed entry, between two entries, or just before the directory. We extract by the directory, so that entry stays silent, but a reader that walks the local headers would extract it. The archive then holds more than its directory says. Such archives should be refused with a clear reason, and there should be a test for each of the three positions.

Today CheckEntriesDisjoint only takes the directory. It walks the ranges the records claim, from localHeaderOffset through data and descriptor. It fails when one range begins before the previous one ends, or when a range runs past directory.offset. It never looks at the bytes in the gaps, so a hidden local header passes. To read those gaps it needs the ArchiveFile, and the call site in ArchiveExtraction has to pass file_. I will track how far the entries claimed so far reach, starting at zero. The overlap test then compares against that claimed-up-to value rather than only the previous range. Before each entry, and once more before the directory, I check the unclaimed gap. If it is at least four bytes and begins with the local signature, the check throws a new reason, kEntryNotInDirectory. That reason needs text in TextOf and a Japanese line in the reason table.

I look only at the start of each gap, not scan it. A stub before the first entry has to stay legal, and a signature that shows up by chance in the middle of a gap would be a false alarm. The test builds Alpha and Beta with the hidden local header at index 0, 1 and 2. It expects failure code 2 in all three cases, which pins down the first gap, a middle gap and the gap before the directory.